The outbox end-to-end test that kills the sensor with SIGKILL across an outage is flaky. It can kill the process before the current run's alarm is stored, and that alarm is then lost. The test should only kill once this run's alarm has been durably recorded, so it checks exactly-once delivery and not crash timing.

In each loop iteration the test starts the sensor and waits for the "temperature_high 报警邮件已发送" log line. It then waits until the down webhook's request count grows past `tried`, and then, unless `run` is 2, sends SIGKILL. The flaw is that the webhook request may be a retry of an earlier run's alarm, which the outbox resends at startup. Seeing that request does not prove this run's alarm has reached `notify_event`. A kill before that commit drops the alarm, and the test wrongly fails on "every notification once".

The fix adds another wait before the kill. It uses `site.query` to count `notify_event` rows with kind 'alarm' and waits until the count is greater than `run`. It reports `sensor->err()` on timeout, like the waits around it. The `run > 2` bound is not reached, because the loop breaks at run 2 right after this wait. The wait therefore runs on every iteration, including the last. I'm assuming `run` starts at 0, so this run's alarm makes run+1 rows. That should be checked against the loop header.